The session table is a plain list, so finding a session by its identifier costs more the more sessions exist. Nothing limits how many sessions it holds, so a stream of logins can grow the server's memory without end. Lookups should cost the same with ten sessions or ten thousand, and the number of sessions besides the guest session should have a configurable maximum. At that maximum, making a new session should push out the one idle the longest, an ordinary user's before an administrator's, never the guest session and never the session the caller is still using. Deleting the guest session should be impossible.

Today `GSessionManagement` keeps its sessions in an `MList`. `getSession` goes through `getObject` and `deleteSession` through `getItem`, and `MList` is a list, so every request that resolves its session identifier pays a lookup that grows with the table. `createSession` and the constructor add raw `GSession` pointers and delete them by hand in a catch block when `addObject` throws. `deleteSession` accepts any identifier, the guest one included. `getSessions` hands the whole `MList` to callers; the image deletion in `GImageActions` walks it item by item to clear search results.

The main problem is that nothing caps the table. Every login adds an entry, and besides `deleteSession` only `checkSessions` removes entries, and only those past the time-out. Administrators are exempt even from that. Running `checkSessions` at the moment of creation would not bound anything either, because it may find nothing old enough to drop.

I'll store the sessions in an `unordered_map` from `std::string` to `unique_ptr<GSession>`. That makes lookups constant on average and lets ownership clean up after an exception, so the manual try/catch goes away. The map does not reject a duplicate key the way I expect `addObject` did, so `createSession` checks `count` itself and throws an `MException` if the identifier is already present. For the cap I evict rather than refuse. Refusing would lock out real users once the table is full, while evicting only costs the least active session. The private helper `removeLongestIdle` does this: it skips the guest session and `_inUse`, prefers any session whose `user.type` is not 1 over an administrator's, and among equals takes the largest idle time. It returns false when nothing can go.

Idle time is the unsigned difference between the newest `lastAccess` in the table and the session's own. This matches the unsigned arithmetic `checkSessions` already uses for its time-out. The cap counts sessions besides the guest, hence `size() - 1 >= maxSessions`. `createSession` loops until either the table is under the cap or the helper returns false. So when `_inUse` is the only candidate, the table simply grows by one instead of taking the session away from the caller. `setMaxSessions` clamps to at least 1, and the default is 10000. `getSession` and `deleteSession` return early on a null identifier, and `deleteSession` also ignores the guest id. `checkSessions` keeps the same condition, rewritten as an erase-while-iterating loop.

Callers need updating. `getSessions` becomes `getAll`, a vector of pointers, and the loop in `GImageActions` moves to it. `GServlet::init` should pass the configured maximum from the application into `setMaxSessions`. Callers that create a session while still holding another should probably pass that one as `_inUse`, which still needs a look. The header comment now speaks of the guest session rather than of sessions that carry the guest identifier. The expiry test's logged-out case, which copied the guest into another session, no longer fits that model, so I drop it.

Tests should pin down several things:
- At the cap, creating a session removes the longest-idle ordinary session.
- An administrator's session is removed only when no ordinary session is left.
- Neither the guest session nor `_inUse` is ever removed, and the table grows by one when nothing else can go.
- `deleteSession` leaves the guest session in place.
- `getSession(nullptr)` returns null.
- `setMaxSessions(0)` yields a maximum of 1.
- `getAll` returns every session, the guest included.
- `checkSessions` behaves as before.